The Settings senders still only show a "not available in this version" notice for e-mail and SMS. They should really send. The gateway addresses for SMS and fax should sit in the same workstation settings the SMS service reads, not in a separate per-user place. That way an installation configures its provider in one spot.

Today GatewayAddresses says its SMS and fax addresses are kept per user under Software\Kestrin\Gateways, with flat key names like SMS_Web_Site and Fax_Domain. The SMS service keeps its own SMS\Gateway_Domain as a workstation setting under Software\Kestrin. That leaves two separate places for one provider's settings. I'm moving the gateway keys beside it, grouped as SMS\Sign_Up_Page, SMS\Web_Site, Fax\Web_Site, Fax\Gateway_Domain and Fax\Sign_Up_Address. Fax\Gateway_Domain is named to match the SMS key. The load(QSettings&) code and anything that writes these keys probably need the same rename. Values saved under the old names would be lost, so whether to migrate them still needs a look.

Alongside this, messagingSenders stops showing the not-yet message and calls EmailService and SmsService directly. SettingsFixture gains a flag to skip recording, so a test can let mail really go out. That test points Email/Sendmail_Path at a stub script and switches to Outlook without a restart. It pins the sendmail arguments, the success message, and the subject line.